The text tests for substrings, padding, tokens and line wrapping do not follow the project's formatting conventions. The gtest header is included before the header under test. Trailing comments in the token-splitting and line-wrapping case tables do not line up with the comments next to them. The file should match what the formatter produces, so that automated format checks stay quiet and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

At the top of the test file, gtest/gtest.h comes before platform/rt/text.h. The usual convention is for the header under test to come first, followed by a blank line and then the other includes. That ordering also shows whether text.h compiles on its own. In the case tables of TokensSplitAtEveryWholeSeparator and String2ArrayWrapsAtBlanks, a few rows end with trailing comments: "one "~" is no separator", "the blank right after the width is a break" and "blanks at a break are dropped". These sit in a different column from the comments on the neighbouring rows. A formatter aligns consecutive trailing comments, so these rows differ from its output.

The fix is whitespace only. I move text.h to the top, put a blank line after it, then include gtest. I pad the short rows so their comments start in the same column as the adjacent commented rows. The case data itself (inputs, separators, widths, expected tokens and positions) stays exactly as it is, so no assertions change. Running the formatter would be simpler than hand-editing, but the result has to be the same either way. Other test files may have the same include order and probably need a look. The only check needed is that the suite still builds and passes unchanged.